The test that several days' files merge into one history keeps the two days in two different rig folders. The loader is about to treat the family and link folder as part of a meter's identity, so this no longer tests one meter. Both days should be files of the same meter, as when another PC wrote them, and load as one continuous history.

Today filesOfSeveralDaysMerge saves day one through rig a and day two through rig b, then loads both paths and expects one merged, time-ordered run equal to day1 followed by day2. Rig b probably writes into another folder. Until now that did not matter, because rows were told apart only by time and device. With the meter key becoming the folder from meterFolderOf plus the Device column, files in two folders become two meters. The rows would then sort by meter before time, and the expected flat merge would be the wrong thing to test.

I keep b writing its own file, so it still comes from a second writer, and I copy that file by name into a's folder. I pass the copy to loadFiles, not b's original. I check QFile::copy, because a failed copy would otherwise show up only as a confusing mismatch. The load order stays {f2, f1}, so the test still shows that sorting is by time and not by argument order. The test should still expect no issues and the same merged samples. A test that keeps two folders apart as two meters belongs with the window tests.